The high-scores window shows its table of kept games in a list box 550×100 pixels in size, with a heading and five rows. At the row and heading heights the platform picks, these do not all fit: a vertical scroll bar appears and the last game is cut off or has to be scrolled to. That table never holds more than it shows, so scrolling makes no sense there. A list box should be able to go without scroll bars and to use a set height for its heading and rows, so that all five games show whole with their text intact.

ListBoxPeer builds a QTreeWidget and, in its constructor, always turns the horizontal scroll bar off. The comment there says the columns are laid out to the list's width, frame included, so a few pixels of overflow must not bring up a bar. The vertical policy is never set, so Qt's as-needed default applies. Row and heading heights come from the style and from the "system" font that updateKind sets. In a 100-pixel box with a heading, those natural heights leave no room for the fifth row, so the vertical bar shows.

The model side, tk::ListBox, gains two settings: whether the list has scroll bars (on by default) and a row height in pixels, where 0 leaves the height to the platform and font. In the peer, I set both scroll-bar policies in updateKind from hasScrollBars(): as-needed when it is on, always-off when it is off. Because of this, the fixed horizontal policy in the constructor has to go. As a result, lists that keep their scroll bars now get an as-needed horizontal bar as well. I need to check that lists whose columns fill the full width do not now show a horizontal bar for a few pixels of overflow.

For the height, I use per-item size hints and the header's own height instead of a delegate or a style sheet, because these stay inside applyCellLooks and applyColumns, which already run on every change. With uniformRowHeights on, the view probably takes its height from the first item, but setting the hint on every cell keeps things consistent whichever item that is. The header gets a fixed height. The 0 case must undo an earlier setting: an empty QSize hint, and header min/max reset to 0 and QWIDGETSIZE_MAX. The model clamps negative heights to 0. The high-scores window sets a row height of 16 and turns scroll bars off, so the heading and five rows take 96 of the 100 pixels.

The test should process events first, since the view lays itself out after it shows. It should then check the list's geometry, that there are five items, that neither scroll bar is visible, and that the last row's bottom is inside the viewport. A fixed 16 pixels could clip text, so it should also check that the font's text height fits within both the row height and the header height.